Secret wiping is scattered today. Files call OpenSSL's cleanse function directly, and several keep their own copies of small wipe-on-destruction helpers. The TCOS 3 messaging code should wipe its DES key material through one shared project facility, as the other secret-handling code does, so the wiping behaves the same everywhere.

The TCOS 3.0 messaging file builds a KeyPair from a 16-byte key. It copies each 8-byte half into a local block, schedules the two DES keys with DES_set_key_unchecked, and then clears the local blocks with OPENSSL_cleanse. The destructor clears both key schedules the same way. That is the only reason the file includes openssl/crypto.h. The other secret-handling files are moving to infra/Secrets.h, which provides vn_secret::cleanse and wipe along with shared WipedBytes and SecretText types. They are dropping their private helpers. This file should go the same way rather than keep its own direct dependency.

The swap is one-for-one: same pointers, same sizeof lengths, so what gets cleared does not change. I can drop the openssl/crypto.h include. Des.h probably still brings in the DES types, but that is worth a look. A test could build and destroy a KeyPair and check that the helper zeroes the buffer it is given. Ideally the test would also confirm that the compiler does not optimise the call away.